A control cannot change which visual part paints the text of one of its looks. For example, a label should take its text colour from its row's look. I want to replace the text-foreground part of a given look, or of the shown look, without triggering a repaint.

Today LLook only exposes GetTextForegroundPart, so a look keeps the part it was built with. The control's GetLook(index) resolves an index and, per its own behaviour, answers an out-of-range index with a look of its own choosing rather than nothing. I can't just forward any index to it. If a caller names look 7 on a two-look control, they should get E_FAIL, not silently have some other look modified. So I accept -1 (the shown look) or an index inside mLooks, and only then call GetLook. A null part is E_INVALIDARG. No looks at all also yields E_FAIL.

LLook needs a plain setter for the part. I deliberately invalidate nothing, since the caller decides when to repaint. The test should cover these cases: E_FAIL before any look exists, E_INVALIDARG for null, and -1 hitting the shown second look while the first stays untouched. It should also cover an explicit index 1, E_FAIL for 7, and that no invalidations are produced.